Keyboard shortcuts with modifiers misfire when typed quickly. The viewer takes at most one key transition per frame from its queue, but the Shift/Ctrl/Alt/Super flags follow the keyboard as soon as the event arrives. A fast chord like ctrl+c can therefore reach the frame that handles "c" with Ctrl already released. The automated UI driver works around this by holding modifiers down across several frames. Modifier state should match the key events the frame is actually processing, so that a normal quick chord works.

Right now StepKeys pulls key events off is.KeyEvents one transition per frame. Each event is an action/key pair read through .first and .second. The window's key callback, however, sets is.Shift, is.Ctrl and the other flags directly through ModifierFlag at the moment GLFW reports the key. The modifier flags and the queued key transitions therefore drift apart. A press and release of Ctrl around a press of C can all land before the frame that consumes C, and that frame then sees Ctrl as false.

My fix makes each queued event carry a snapshot of the modifiers, and only applies that snapshot when the frame consumes the event. The callback keeps a running QueuedMods bitmask. It updates the mask for modifier keys and stamps it onto every pushed event, so the queue entries become a struct with action, key and mods. In StepKeys, every place that drops events goes through one helper: the flush path, the release of a held key, the scan that finds no press, and consuming up to a press. That helper applies the mods of the last dropped event, so the flags reflect exactly what has been taken. A negative mods value means "no modifier info" and leaves the flags alone. Taking zero events changes nothing.

Other code that pushes KeyEvents or reads .first/.second probably needs updating to the new struct. The test driver can now send real chords such as ctrl+c instead of keydown/keyup with sleeps. A test should check that a quick ctrl+c is seen with Ctrl set on the frame where C becomes the key. It should also check that the flags stay unchanged while events are still queued.